Choosing "Configure Port" for one of our ports in the printer properties does nothing useful. The call fails with "not supported" for every port the monitor knows. Users cannot change a port after the wizard has created it. For IPP ports that means the URL, time-out, proxy, authentication, chunking, language and version settings. For LPR and Raw ports it is the time-out. For e-mail ports it is sender, recipients, body and authentication. Each port kind should open its own configuration dialog, and only one may be open at a time.

Today ConfigurePort takes a named mutex and checks a plain bool, g_configShowing. It looks the port up under the monitor lock and then gives up. An unknown name gets ERROR_UNKNOWN_PORT and a known one gets ERROR_NOT_SUPPORTED, because no configuration dialogs exist in this build. The resource header reflects that. Its last block holds the broadcast list ids ending at 272. No dialog template or control id exists for configuring an existing port.

The spooler side is the small part. ConfigurePort has to read the port's PrintMode while it holds the lock, so that the dialog code can pick the right dialog without touching the port list again. It then calls into a new dialog module and maps a result of -1 to ERROR_NOT_SUPPORTED, which still covers a kind with no dialog or a dialog that fails to build. The busy flag has to become a LONG taken with InterlockedExchange. Two spooler threads can ask at the same moment, and a test-then-set on a bool lets both through. The flag must also be cleared on every path after the dialog returns.

The bulk of the work is the dialogs and their ids, which go into this header. The IPP dialog is a frame with OK, Cancel, Apply and a tab control hosting two child pages. The connection page holds the URL, the time-out with a spin, the proxy group and the version and advanced buttons. The auth page holds the user and password. The advanced dialog holds chunking with a size spin and the language. LPR and Raw share one small time-out dialog with a reconnect option and a version button. A shared version dialog shows a line and four text fields. The e-mail configuration reuses the IPP frame layout with four tabs. Those tabs deliberately share the field ids of the e-mail wizard pages, so the existing page logic can fill and read them. Only the controls the wizard lacks need new ids: the sender-version button, the divide-message group, the work list and the encoding combo.

I could have numbered the ids straight on after 272. I'm using a separate block from 330 instead, and 620 upward for the six tab-name strings, so the configuration resources stay apart from the wizard ones. I still need to check the rest of the header and the resource script for collisions in those ranges. 348 is left unused between the connection and auth ids. I'm not sure it is free elsewhere, so I won't fill it. The version text ids are numbered out of order (TEXT4 before TEXT3). That's harmless as long as they stay unique, but the resource script must use the names and not assume order.

Beyond this header, the resource script needs the templates and the string table entries for the tab names. The new dialog module needs to exist, and ConfigurePort has to call InitCommonControls before the first tab or spin control is created.

Tests should pin down a few things:
- Each print mode opens its own dialog with the right tabs.
- Apply and OK write the settings back.
- An unknown port still returns ERROR_UNKNOWN_PORT.
- A second concurrent request shows the limit message and the flag is released afterwards.

Since several test programs run side by side on one display, and their dialogs and message boxes share captions, the dialog driver must only match windows owned by its own process. Otherwise a test could click another program's dialog.